A firmware flash load, or another long exchange, reads the port, unit and baud rate from the user's live link settings. If the user changes those settings while the exchange is running, the exchange jumps to the new settings partway through and can restore stale values afterward. Each exchange should keep the settings it began with, and the user's change should still take effect once the exchange ends.

In this file, FlashDownloadFile binds `link` to `state.link` before it takes the LinkHold. The FlashSession destructor also restores the line speed from `state.link.BaudRate`. So the flash load reads whatever the user has saved at that moment. Other places, such as the connection test and the factory restore, briefly overwrite `state.link` and then write the old value back. That wipes out any change the user made in between. The fix is the same in each place: an exchange reads the settings it is actually running with through `LinkInUse(state)`. Writes that only apply to one exchange go through `ExchangeLink(state)`, so the user's settings are never touched by them.

Here, the binding also has to move below the `hold.held()` check. The settings in use are probably fixed only once the hold is taken. Reading them earlier could pick up a value that changes before the load starts.

A test should start a flash, change the baud rate in the dialog partway through, and check two things. The destructor should restore the speed the flash began with. The user's new baud rate should still be in `state.link` afterward.